Several tests make the server refuse history records by writing and dropping the same SQL trigger on HISTORICO_PALM by hand, each with slightly different text. Tests should be able to switch that refusal on and off through the test site in one consistent way, without writing SQL themselves.

Today statusLineAfterARun opens a QSqlQuery on m_site->db().db(). For each run marked "refused", it creates a trigger named recusa BEFORE INSERT ON HISTORICO_PALM that raises ABORT, and after importCode it drops that trigger. The same pattern is copied into the command-import and host-workspace tests, and the abort message differs between them ('recusado' in some, 'Histórico bloqueado' in one). That duplication ties each test to the trigger's name and SQL and to whichever database the site happens to use. It also spreads the create/drop pairing across files, where it is easy to get out of step.

I'll give the site fixture one toggle, refuseHistories(bool), and call it in place of the raw trigger statements. The loop keeps its order of refuse, import, then allow again. One thing is lost: the QVERIFY on exec. So the helper itself should probably fail loudly if the statement does not take. The existing assertions stay as the check that refusal still works: history() is empty while refusal is on, and holds one entry after it is turned off.